Formatting and filling a device's user disk currently works on whatever disk is behind the drive name that was found earlier. Between finding the drive and writing to it, things can change: the device may pause or switch modes, other devices may appear or disappear, and the name may end up pointing at a different disk. A desktop may also have mounted the disk. Format and copy should write only to the very disk that was found, and only when it is not mounted. Otherwise they should write nothing and report the reason, both in the log and to the caller.

Today FormatDisk and CopyData each take a plain drive string. CopyFolder also takes the drive by name. The external programs (mkfs.vfat, and mcopy run through env) are handed that name as an operand. The only record of a found drive is DriveEntry, which holds driveLetter, sizeMiB and drivePath. Nothing in it can show later that the node with that path is still the same disk. So a disk that took over the name, perhaps a different USB stick, could be formatted. A disk the desktop auto-mounted could be written beneath its own live file system.

Checking that the path still exists is not enough, because a name is exactly what can be reused. My plan is to make DriveEntry carry identity: a volumeId, which is the device number as BlockDisk reports it, plus the usbVid and usbPid of the USB device the disk was found below. GetAllDrive fills these from the BlockDisk entries. FormatDisk and CopyData then take the DeviceDescriptor and the found DriveEntry in place of a string. Before doing anything they go through a private OpenFoundDrive. It lists the device's disks again, finds the one with the same volume path, and compares VID:PID and device number. It then unmounts the volume through a private Unmount and opens it exclusively through the new BlockStorage open call. The programs receive the opened descriptor as /dev/fd/N, never the name. That closes the window between the check and the write, because an exclusive open refuses a mounted volume and stops others from mounting it while held. CopyFolder takes the volume fd for the same reason.

For unmounting I will try udisksctl first, because it unmounts what the desktop mounted without needing root. If udisksctl is not there I fall back to umount. Both program names go into StorageSettings, like the other tools, so tests can substitute them. After running the tool I ask MountPointOf again and do not rely on the exit status. If the volume is still mounted, the reason names the mount point and the tool's first line of output, or its exit status. If neither tool exists, the reason says so.

Several cases need care. The device may show no disk at all. The drivePath in the entry may be empty. The path may now belong to a different VID:PID or device number. Unmounting may fail, or another program may hold the volume exclusively (EBUSY). Each of these stops the operation with nothing written. The reason goes to the log and also into an optional std::string* why that defaults to null, so callers that don't care need not pass it. The retry loop governed by formatAttempts stays as it is, but the volume is opened once. I still need to check how a reopened descriptor serves the program that runs mcopy.

Existing callers and tests need to pass the device and the DriveEntry instead of d.drivePath. Tests should pin down several things. A failing mkfs still gets three attempts with the label cut to 11 characters, and it sees the disk's file through /dev/fd/3, which can be checked by comparing inode numbers. A drive whose name now leads to another disk is refused and left untouched. A mounted volume that cannot be unmounted is refused, with the reason in why.